The family screen's two lists, members and pending invitations, have no test of keyboard travel on a short window. On such a window, Up, Down, Home and End should move focus from row to row within one list, without the end of one list leading into the other. Each row reached should show its whole focus ring in view. The primary parent's row takes no focus, so Home should stop at the first row that does. A C++ test needs a way to find the first focusable control inside a given row so it can put the focus there first.

Today `firstControlIn` sits in the anonymous namespace of this file. It returns the item itself if Tab stops on it (active focus on Tab, visible, enabled). Otherwise it returns the next item in the focus chain, but only if that item lies inside the given item, and null if not. `moveFocusTo` falls back to it, and the QML-facing `firstControl` wraps it after resolving a `QJSValue`. A C++ test holds a `QQuickItem*` found by object name, not a `QJSValue`, so it cannot reach this logic through `firstControl`. Copying the logic into the test would let the two drift apart.

So I make `firstControlIn` a static member of `FocusReturn`, declared public next to `firstControl`, and keep the body the same. `moveFocusTo` then calls it qualified. A static member fits better than a free function in the namespace, because it keeps the lookup with the class that already exposes it to QML. Separately, the list-order helper's `placeOf` is being made public as `rowPlace`, with its caller in `ViewTabOrder::order` renamed. That is probably for row-wise key handling elsewhere, which still needs a look.

The test builds twelve members and three invitations on a 390×560 window. It focuses the first control of a starting row, then presses keys and checks where the focus lands. It pins down several things: Down at the last row stays put, Up at the first focusable row stays put, Home skips the primary parent's row, and the ring shows whole after every press. Focus on a descendant of the expected row counts as a pass.